The relay program and the shell launcher each carry their own copy of the byte-writing loop that retries on interruption. Each also has its own copy of the spawn-attribute setup that gives a started program default signal handlers, an empty signal mask and a new session. The two copies can drift apart, and the hand-paired init and destroy calls are easy to get wrong. I want a single shared definition used by both places, so that a child started from either path is set up the same way.

Right now the relay's startProgram builds a posix_spawnattr_t by hand. It fills one signal set and empties another, sets the defaults to all signals and the mask to none, and sets the flags POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID. It then destroys the attributes after posix_spawn returns. startWatched in the shell launcher does exactly the same when it starts the relay executable. Both files also define an identical writeAll that loops on ::write, retries on EINTR, gives up on a zero or failed write, and advances by the amount written.

I'm moving both pieces into a shared relay/spawning.h that both files include. For the attributes I want a small RAII type, FreshProgramAttributes. Its constructor does the init and the setup, its destructor does the destroy, and get() returns the pointer that posix_spawn expects. I'm not adding a free function that fills in a caller's posix_spawnattr_t, because that would keep the destroy call at every call site. With the object declared const at each call site, the explicit posix_spawnattr_destroy calls go away. The file actions stay as they are, still destroyed by hand. writeAll probably moves into the same header with its behavior unchanged. The EINTR retry and the early return on a zero or failed write must be kept exactly as they are now.

The header needs to work in both the relay program and the launcher, so it should probably stay free of Qt. Any other place that spawns with the same pattern still needs a look. A test should confirm that a program started through either path runs in a new session, with an empty signal mask and default dispositions, even when the parent blocks or ignores signals. It should also check that writeAll still delivers a full buffer across short writes.